A fuse write from the fuse form goes out without anyone else knowing. Nothing can stop it beforehand, for example when the device record cannot be kept, and nothing afterwards reports what value was written or whether verification passed. The fuse write should be checkable beforehand and recorded afterwards, so every device record is complete.

Today FuseExchange::writeClick warns and returns when no fuse bit is chosen. Otherwise it sends the write command, reads back, and reports "Program Fuse Complete" on a match. The outcome only shows on the view's result line, so the form has nothing to hand on to whoever keeps device records, such as a production run. There is also no point where an outside party can refuse the write before it starts. I want a hook that is asked first and can veto the write: a std::function<bool()> mayWrite, checked after the no-choice check and before enterExchange. When it returns false the write just returns, and the guard has already explained why.

For the outcome, I would rather not add callbacks deep in the exchange. Instead I store an optional WriteOutcome (value, passed) as the write goes out. It is set right after enterExchange, with passed false, and flipped to true only on the verified readback. takeWrite hands it out once via std::exchange, so it is empty whenever nothing went out, including a vetoed write. The form reads it after run and emits a signal with the result text. Tests should check that a veto leaves takeWrite empty, that a failed reply gives passed false, and that a second take returns nothing.